TSQLConnection has a Like(name) method that builds a new, unconnected connection copying this one's settings and parameters. It is unwanted API surface. Retire it so the class exposes only what it needs, and keep callers from relying on a partial copy.

Today Like constructs a fresh TSQLConnection with the given name and copies m_connectionName, m_driverName, m_libraryName, m_getDriverFunc, m_vendorLib and m_params across. The result is never connected. It is a hand-maintained field list, so any member added later silently goes uncopied, and the header's promise of "this one's settings" can drift from what the body does. Rather than keep patching that list or turning it into a copy constructor, which would also have to decide what happens to the driver and dataset state, I'm dropping the method together with its declaration and comment in the header.

Before removing it I still need to search the project for every call to Like. Callers will have to build the connection themselves and set the fields they actually need. Tests that exercised Like go away with it. The remaining connection behaviour, such as Connected, Disconnect and NewStatement, should keep passing unchanged.